Box paths are resolved with realpath, so every symbolic link is followed no matter who owns it. A user can place a link in their own tree that points at another user's files or at root's, and the daemon then judges and acts on wherever that link leads. I want absolute paths resolved one component at a time, with an ownership rule at each step. From something root owns, anything may be entered. From something a user owns, only that user's entries may be entered, except that root's directories may be crossed on a link's way. A refusal should name the entry where it happened.

Today resolvedBoxPath calls realpath on the whole path. If that fails with ENOENT or ENOTDIR, it tries ever shorter leading parts until one resolves, then appends the rest as text, handling ".." by truncating. realpath looks only at names. It follows a user's link into another user's home or into root's tree without any check. The caller's file-system identity limits what can be searched, but not whose files the path ends up naming. That is the gap: the daemon judges a box path by where it leads, and where it leads can be chosen by whoever owns a link along the way.

I'll add resolveSafely next to openBeneathNoLinks. It walks from an fd on "/" using a deque of steps. Each name is opened with O_PATH | O_NOFOLLOW and fstat'ed. A small Transitions object holds the owner the walk has reached. While that owner is unset or root, any owner may be entered, and the bound moves to it. After that, only the same owner is accepted, or root when the step is on a link's way. A step is on a link's way when it is a component of a link's target before the target's last component. So a user's absolute link can pass through "/" and other directories root owns, but the entry it finally names must be the user's own. Checking by fd rather than re-stating paths also means each step looks at the object just opened, not a name that could be swapped in between.

Doing it with realpath followed by an owner check on the result doesn't work. The result hides which links were crossed and who owned them, and a directory chain through another user's tree can end on a root-owned entry. The check has to happen per transition, so I keep the walk manual and push a link's target components onto the front of the deque. That way "." and ".." in a target are taken the way the kernel takes them, relative to where the link led. An absolute target reopens "/" and clears the canonical prefix.

Edge cases. ".." at "/" stays at "/". ".." elsewhere opens the parent through the fd, drops the last component of the canonical path, and checks the transition too. A missing entry (ENOENT only) ends the walk: the remaining steps are cleaned as text, since nothing below a missing entry can be a link. A non-directory that still has steps after it gives -ENOTDIR instead of falling back, which differs from the old fallback. Links count up to kMaxLinks, 40, and then return -ELOOP. readlinkat that returns 0, or fills the PATH_MAX buffer, gives -ENAMETOOLONG. An unsafe transition returns -ENOLINK with refusedAt set to the entry, or "/" when ".." climbed to the root.

Around it, the header declares SafeResolution. resolvedBoxPath returns it, trims bytes itself, and rejects embedded NULs with -EINVAL. isPathInsideBoxRoots and boxRootNamesOf move to QByteArray. The served-path API becomes a ServedBoxPath verdict that tells Unsafe apart from Unresolved. The daemon's callers of the old optional-returning functions probably need a look so they report refusedAt.

Tests should cover:
- a user's link into another user's directory, which gives -ENOLINK at that entry;
- a user's absolute link through root's directories to the user's own file, which resolves;
- a root-owned final target behind a user's link, which is refused;
- ".." inside a link target;
- a 41-link chain, which gives -ELOOP;
- a missing tail with ".." cleaned as text;
- a regular file followed by more components, which gives -ENOTDIR;
- plain "/".